If interest posting is interrupted partway through (a power cut, a crash, the program being killed), the run leaves some accounts charged and others not, and nothing records where it stopped. Running it again charges the already-posted accounts a second time, and the month file's count can disagree with the accounts that point into it. Instead, a rerun with the same posting date should finish the interrupted run exactly once. A run with a different date should be refused until that one is completed. If the account where the run stopped has been edited since, the run should be refused rather than guessed at. When refused, the window should return to its starting state.

Today `PostingRun::run` walks accounts from 1 to `count`. For each charged account, `chargeCase` writes the transaction at `monthlast_ + 1` in the month file, rewrites the month pointer text and truncates it, and only then stores the new fields into `cust_` and calls `writeAccount`. Each step is written directly. If the process dies between any two of them, or between accounts, the next run starts again at account 1. It re-reads every account and charges again anything that qualifies, so an account posted before the crash gets a second interest charge. Nothing on disk says which date was being posted or how far the run got.

My plan is a small write-ahead record that holds the posting date. Before each account is written, it records the account number, `monthlast_` as it stood, the record as read, and the record as it will be written. For that, `postAccount` keeps the record as read in `original_`. In `chargeCase` I build the whole new record before touching any file, so the journal can hold the full "after" image. Then the journal entry, the transaction, the pointer and the account are written in that order. `writeAccount` also notes the account, which covers the paths that rewrite an account without charging it. At the end of a clean run the journal is finished. I could instead try to infer progress from the month file and the accounts' last-transaction fields. But accounts that were skipped or not charged leave no trace there, so a record before every write is the only reliable marker.

On startup, a pending entry for a different date stops the run with an explanation and returns `PostingOutcome::Stopped`. With the same date, `resumePoint` reads the account that was in flight. If it equals the "after" image, the write landed and the pointer already counts the charge, so the run starts at the next account. If it equals the "before" image, the account was not written, so that account runs again and `monthlast_` is reset to the journalled value. The transaction then goes back into the same month-file slot and overwrites any half-finished one. If it matches neither, someone changed the account since, and I refuse the run and name the account.

The pointer needs attention. Rewriting it with a truncate on every charge adds one more operation per account that a crash can land in the middle of. Within a run the number only grows, so `setPointer` writes in place. It truncates only when the new text is shorter than the length it tracks, starting from the file's size at open. The final pointer write at "HereF" uses the same helper.

Alongside this, the walk helpers `readWalkRecord`, `layawayCheck` and `excluderecent` now ask `RunFiles` whether a file exists and what its resolved name is, instead of calling `fileExists` and `resolveName` each time. That is probably mostly to avoid repeated lookups per account. `open` with `ReadWrite` marks the name as existing, since that is how the month file is created. The form also has to handle `Stopped`. Nothing was posted in that case, so it should restore its buttons and labels and hide the gauge instead of carrying on as if the run had ended.

Tests should simulate interruption at each point: after the journal note but before the transaction, after the pointer but before the account, and after the account. Each case should resume with exactly one transaction per charged account and a pointer that equals the last record. A pending entry with another date must be refused, and so must an in-flight account edited afterwards. A clean run must leave no pending entry. The pointer text should be truncated only when it becomes shorter.